Some of the game's per-run state sits in file-local globals that no program-start reset clears, such as the scene a frame began in, the command line's screen choice and the typing counters' watch data. When a test or the simulator starts the game again in the same process, leftovers from the last run can leak in. Every start should begin from the same known values, and those values should be visible where the state is declared.

Right now `Comforts` has no initialisers, and `comforts_reset` fills in full volume, full screen and smooth scaling by hand. Alongside it, a file-local `scene_at_start` records the scene the frame began in, so a pause asked for in the frame a play starts from the title is refused. That variable lives outside the struct, so no reset reaches it. I plan to give every `Comforts` field its start value as a default member initialiser (volume `VOLUME_STEPS`, fullscreen 1, smooth 1, the rest 0) and move `scene_at_start` in, defaulting to `SCENE_TITLE`. This header then needs "battle/state.h" for the scene constants. A value-initialised `Comforts{}` becomes the reset, so `comforts_reset` goes away. The typing counters get the same treatment through a `TypingWatch` struct.

The start-up code stops calling `comforts_reset` and `typing_stats_reset`. I still need to check that something, probably the start-of-play reset, assigns fresh structs, so that a second start in one process still begins clean. The pause check switches to `scene_pausable`, and a paused frame redraws the scene instead of holding the picture. A test should start the game twice with changed settings in between and confirm the defaults come back, including that a pause cannot be taken in the first frame after the title.